Undoing or redoing an edit to a part does not bring the user's dragged-off copy count back with the rest of the edit. An edit of the copies can lower that count, and it should come back exactly with the values. Only the counts the layouts have placed since then should be kept as they are now.

Today CKWLDoc::UpdatePart saves the whole Placement of the part before Assign and restores all of it afterwards. Its reasoning is that the layouts have moved on since the values were copied. That is right for the optimizer-placed copies. The dragged-off copies are different: they come from the user, and an edit of the copies lowers them along with the copy count. Keeping the part's current draggedOff therefore undoes an edit only halfway. I'll keep the current placement but set placement.draggedOff from values.GetDraggedOffCopies() before calling SetPlacement. I won't stop preserving placement altogether, because the optimizer counts really do belong to the present layouts.

The test UndoAndRedoOfAnEditKeepThePartsPlacementOfNow currently changes both the optimizer count and the dragged-off count after the edit. It then expects both to survive the undo. That no longer holds. Dragging a copy off is a step of its own, which would be undone before this edit. So the test should move only SetOptimizerPlacedCopies and check that the placement from now survives the undo and the redo.